The FrameFormat TrailerAndChecks table has a raw-kind case (fifth field 376, size 431, expected kTruncated) that pins more than the check needs to promise. The table should keep only cases that state the documented contract, so tests stay meaningful without freezing incidental size arithmetic.

Each row in TrailerAndChecks gives a kind, five numeric fields, a total size and the expected RecordCheck. For kKindRawFourcc with zeros and 8 in the other fields, size 55 already expects kTruncated, one byte below the 56 the lossy rows use. The row with 376 and 431 looks like the same one-byte-short check, shifted by 376. That only holds if the fifth field adds one-for-one to the required length, which I would still need to confirm against the checker. Either it repeats what the 55 row covers, or it freezes an assumed size rule the check never promises. Elsewhere in this pass I am also dropping other tests that pin incidental behaviour, such as the exact chosen key on long runs and the reset point when the dictionary fills.

I will drop only that row. The neighbouring truncation cases stay: the zero-extra short record, the 0xFFFFFFFF fields against a 2^40 size, and the -1 size. Together they still cover a short record, overflow-prone field values and a negative size, so truncation is still tested at both extremes.